In the test programs, a message box that no test expected falls through to the real QMessageBox-based provider. It then waits for someone to click, so the whole run hangs, and nobody can see what it said. Such unexpected messages should answer at once, the way the scripted fake does, and their title and text should appear in the test output so the failure can be tracked down.

Today Dialogs() returns the installed provider if a test set one. Otherwise it returns a static QtDialogs. FakeDialogs installs itself in its constructor and calls SetDialogs(nullptr) in its destructor. Any MsgBox raised outside a FakeDialogs scope therefore reaches a real modal box and blocks, even under the offscreen platform. I don't want to install a fake over everything for the whole program, because tests install and uninstall their own providers, and SetDialogs(nullptr) would wipe a global one. So I keep two slots. The installed provider still wins. The default slot, set by SetDefaultDialogs, replaces QtDialogs when no provider is installed, and SetDialogs(nullptr) now means "back to the default".

For the default I reuse FakeDialogs' answering logic in a subclass that prints "[message box] title: text" to stderr and then answers like the fake. It must not install itself or clear the installed slot on destruction. That matters because it lives as a static in the test main and is destroyed after the tests. So FakeDialogs gets a protected constructor taking an install flag and remembers it, and only uninstalls in the destructor if it installed itself. A test should check that with nothing installed, MsgBox returns immediately with the default answer. It should also check that after a FakeDialogs goes out of scope, calls fall back to the default provider rather than the Qt one.